Each operation's prompts are known in two places today, and they can drift apart. The window asks from inside each routine, while the command line keeps its own hand-written list of which texts each operation asks for, looked up by name. Routines also return nothing, so callers cannot learn how a run ended. I want the operation table to be the one place that says what each operation asks, in what order, and which command-line text answers each prompt. The window and the command line should both follow it, and every routine should report its outcome.

Right now the catalogue entry holds a caption, a CaptionTest (None, Contains, Equals) that MatchOperation uses to recognise the chooser's text, the routine and the cliName. A routine's only inputs are a path and the context. AddToEachLine asks its own question at statement 100 through context.ui and returns at 102 if the answer is empty. The command line has PromptsOf, a second if-chain on cliName strings that gives the AnswerSources, plus its own FindOperation loop. The batch runner keeps a separate Holds switch over CaptionTest and tests against None to spot the separator. So the prompt knowledge lives partly in routines and partly in string comparisons.

I'll put a span of prompts on each entry, each with its text and AnswerSource, and hand the routine a QStringList of answers in that order. The routine returns an Outcome. Answered checks for missing or empty answers. The window then asks for the routine and the CLI fills answers from --find/--text. I'm not keeping MatchOperation's text matching, because the chooser already stores a position. I'm replacing it with FindByCliName, and IsSeparator takes over the job the None test did. Some routines report the prompt failure under their own name at statements 100 and 102, so PromptReport chooses between the caller's report and the routine's own, and kPromptStatement and kPromptTestStatement keep those numbers. RoutineLocation builds the location text.

Other places change with this. BatchRun::TestStatement needs to count non-separators, and the caller of the cycle must take the Outcome. The CLI parser should drop PromptsOf and probably read usesFind and usesText from the entry's prompts. Tests should check that each cliName resolves and that its prompt sources match what the CLI used to require. They should also check that statement numbering skips separators and that a short or empty answer list stops the routine early.